Tag text in ID3 frames that declare UTF-8 or UTF-16 is being guessed at as possible EUC-KR, like raw Latin-1 bytes are. Titles such as "Canção" then come out mangled in the metadata reader and in output file names. Text should be read in the encoding its frame declares. Only Latin-1 bytes should be treated as possible EUC-KR. Tests need fixtures that can build such frames.

The test fixture header only offers id3TextContent(text). It always writes encoding byte 0, the text and a NUL. So every frame I can build for a test claims Latin-1, and I can't pin down the case that matters: a UTF-8 or UTF-16 frame whose text must not be guessed at. I'll add an overload that takes the encoding. For 1 it writes a byte-order mark and little-endian UTF-16. For 2 it writes UTF-16BE. Both convert from the UTF-8 input, use surrogate pairs above U+FFFF, and end in a two-byte terminator. For 3 it writes the UTF-8 as is. For 0 it takes the bytes as given. Keeping the old one-argument form means existing callers don't change. I'm also adding id3LanguageTextContent for COMM and USLT frames: encoding 0, language "eng", an empty description, then the text. Comment and lyrics frames carry that language prefix, so the reader can be checked on them too.

The tests should show three things. A UTF-16 TIT2 and a UTF-16BE TALB in a WAV's "id3 " chunk read back as "Canção". A Latin-1 TPE1 holding EUC-KR bytes still reads as Korean. The encoder names output files the same way for UTF-8 frames in version 4 and UTF-16 frames in version 3.